The test helper that runs the built program can only start it directly, or under the emulator when one is configured. Some tests need to start it through a wrapping command instead, such as a tool placed in front of the program with its own words. Today that cannot be expressed without duplicating the process-starting logic. Callers should be able to ask for such a prefix, while every existing call keeps behaving exactly as before.

Today RunProgram builds its command with CommandWords, which splits TARVO_EMULATOR on spaces and drops empty pieces. It then appends TARVO_EXE and the arguments, and passes the result to Start along with the directory, the stdin pipe, the output files and the oneProcessor flag. Nothing can sit between the emulator and the program. So a test that wants, say, a tracing or limiting tool in front of the executable would have to rebuild the pipe, redirection and wait handling on its own.

I'll give CommandWords and RunProgram an optional list of launcher words. In the header and in CommandWords it defaults to empty, so existing callers and the host build without an emulator are unaffected. I place the launcher words after the emulator words and before the program. Under an emulator, the launcher is itself run by the emulator, which probably matters if the launcher is a target binary. That order needs a second look for host-side tools. A plain vector keeps words intact and avoids another round of space-splitting. Splitting one string, as is done for the emulator, would break arguments that contain spaces. The header comment should name the new parameter. A test should pin down that the default call produces the same words as before, and that launcher words land between the emulator words and the program, in order.